Several source and test files in the finder area no longer match the project's formatting style: a number of lines run past the column limit the formatter enforces. That includes the PTY-based finder test, the finder dialog code and the finder unit tests. I want these files brought back into line with the formatter so that a formatting check passes and later diffs stay small. Nothing about the finder's or the tests' behaviour should change.

The PTY test that finds the simulator at address 5, 9600 baud, no parity, has three over-long lines. One is the argument list passed to test::SimProcess. Another is the loop that copies each QListWidget item's text into `listed`, with its body on the same line. The third is the EXPECT_EQ comparing `listed` against the single expected entry. The finder dialog source and its unit tests have similar overflow: the Modbus CRC comparison in isWholeIdentity, the AddressTo default in showDefaultRange, the HART probe loop, the progress string, the TakeOver enable condition, and several long assertions and messages. The cause is only that these lines grew past the limit (probably 100 columns, judging by where the wraps fall). So the fix is to rewrap exactly as the formatter would, rather than hand-restructuring the code or renaming things to make lines shorter. That keeps the files stable under future formatter runs.

The one place needing care is where a string literal itself is split, as in the expected summary texts in the unit tests. Adjacent literals concatenate, so "To " followed by "znak " still gives the same message, as long as the spaces stay at the break. In this test file no literal is broken. The vector literal keeps its extra parentheses so it stays a single macro argument, and the loop body only moves to its own line. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.